Two places turn a text into a single-quoted string literal for the expression language: the DIMOP string path and reading a dim value as quoted text. Each has its own private helper. I want one shared, tested helper in the common text utilities so both quote the same way and EVAL reads back exactly the original text.

Today cmd_dimOp has a local quoted() that copies the string, calls str_replaceAll to turn each ' into '', and wraps the result in quotes. The dim read code has its own quoted() in an anonymous namespace that walks the characters and doubles each quote as it goes. Both should give the same output, but they are two copies of one rule, and neither is tested. I am moving the character-walking version into the text module as str_quotedLiteral, taking a std::string_view, and pointing both callers at it. The dim file then has to include common/text.h. While I am in the text module I am also changing str_indexOf to take a string_view, which should be harmless for callers passing std::string. That is worth a quick check, though.

The test should cover the edge cases. An empty input gives two quotes. Plain text only gets wrapped. A single inner quote gets doubled. A string made only of quotes doubles every one. An embedded NUL byte has to survive, which shows the string_view length is honoured and the input is not read as a C string.